When the MQTT broker refuses the configured user or password, lyoctl's stderr warning reads awkwardly: the credential sources are run into the sentence, and a raw failure reason is tacked on after them. The refusal warning should name MQTT.INI or LYOCTL_MQTT_PASSWORD as an aside and drop the reason. Lost or unreachable brokers keep their reason.

Today the reconnect callback builds one message from a ternary over plain string literals. It gives " refused the user or password of MQTT.INI or LYOCTL_MQTT_PASSWORD", " was lost" or " cannot be reached", and it always appends " (" << reason << ")". For a credentials refusal, which is detected through BrokerFailure::Kind::CredentialsRefused, this ends in a parenthesis after the file and variable names. That reason adds little next to them, and "of MQTT.INI" reads oddly. I want the reason bracket only on the lost and unreachable branches, and the credential sources in brackets of their own on the refused branch.

Because the reason now joins only two of the three branches, I have to build it into the chosen string. With plain char literals the branches cannot be joined with reason, so I switch them to QStringLiteral and join with + reason + ')'. That keeps all ternary branches as QString. The tail "; polling goes on, trying again from … s on" stays common. A test should capture stderr for each of the three cases. It should check that only the lost and unreachable messages carry the reason, and that the refused one names both credential sources.